TMemIniFile treats a file it cannot read the same as a missing file: it starts empty, and UpdateFile then writes that near-empty content over the real file, so its contents are lost. It also reads and writes by rules of its own, which differ from those the profile-file calls use. A file that exists but cannot be read whole (a folder, one too large, one unreadable) should still read as empty, but UpdateFile should refuse to overwrite it and raise EIniFileException. Reading and writing should follow the same rules the profile calls already apply.

Today the TMemIniFile constructor calls ReadFileText and parses the text only when that returns true. ReadFileText returns false for a missing file, for a path that is not a regular file, and for a read error, and the caller cannot tell these apart. UpdateFile then calls ReplaceFileText, which writes a temporary file beside the target and renames it over. Renaming needs only write access to the folder, so a file we could not read still gets replaced by whatever few keys were set. That is the loss. On top of that, the profile module already has its own reader and writer, with limits and handling such as a kept byte-order mark, so two readers in the project disagree.

I will not give ReadFileText a three-way result. Instead I will let the profile module expose whole-file reads and writes. ReadProfile already reports psRefused separately from a missing file, and WriteProfile already replaces the file in one step, so thin wrappers (ReadProfileFile and WriteProfileFile, applying NativePath) are enough. TMemIniFile records refused_ from the read, and UpdateFile raises if refused_ is set or the write fails. After that, ReadFileText, ReplaceFileText and their local WriteAll probably have no callers left. I still need to search the project to confirm that before I delete them, their header declarations and their block in the files test. The header comment on TMemIniFile should say that an unreadable file is never written over.

Edge cases: a missing file must still read as empty and be creatable by UpdateFile. A refused file reads as empty, so ReadString returns defaults, and WriteString may still change text_ in memory, but it must never reach disk. Tests should pin down three things. First, a TMemIniFile on a folder, or on a file the profile reader refuses, raises on UpdateFile and leaves the target unchanged. Second, a missing file gets created with the written keys. Third, a normal file survives a round trip through the shared rules.